Saving a picture goes through its own file-writing path, separate from the one the rest of the program uses. As a result, picture files do not behave like other saved files: a path that is a link is not followed to its real target in the same way, and there is no way to ask for the data to be flushed to disk. Picture saves should be written the same way every other file is, with clear failure messages.

Today saveImageFile opens a QSaveFile on the path with the direct-write fallback turned off. It hands the file to a QImageWriter and commits. On failure it prefers the device's error text over the writer's, and a small reason helper supplies fallback wording. The outcome depends entirely on what QSaveFile does, which differs from the program's own writer. That writer, writeFileAtomically in base/file_writer.h, writes atomically, follows links and refuses to write over a device. I want one writer to own those rules instead of two that drift apart, so I'll encode the image into a QByteArray through a QBuffer and pass the bytes to writeFileAtomically. Callers can then also request a flush, which needs a new flush parameter on saveImageFile and a matching change in the header.

Because encoding now happens in memory, the writer's errorString is the only encoding error left. Disk errors such as a full disk come back from writeFileAtomically's own message, so I drop the device-error preference and the reason helper. An empty writer error becomes "The picture could not be encoded." The null-image check stays first. Every caller of saveImageFile needs a look so it passes flush. Tests should pin down that a failed save leaves an existing file intact, that saving through a symlink replaces the target and keeps the link, and that a bad format yields a readable encoding message.